The renderer has to draw thousands of tiles in the relief view. Each of them is a node nested in the scene tree, and an edit can only touch that tree piece by piece. I want the scene graph to offer two things. First, a way to collapse a subtree into one shallow snapshot. Second, a way to swap one child node for another in place, so that an edit can replace the whole snapshot at once.

Today SceneNode can add a child with addChildNode and detach itself with removeFromParentNode, and that is all. Swapping a drawn subtree means removing one node and adding another, which probably loses the child's position among its siblings. Drawing a deep tree of tiles costs the renderer a lot. I'll add replaceChildNode(old, child). It takes child out of its present parent, then puts it in old's slot. Passing an old that is not a child of this node is a precondition failure, not a silent no-op.

The second addition is flattenedClone(). It returns a new node that carries this node's name, transform, geometry, opacity, hidden flag and order. Under it sits one level of children, one for each visible descendant that has geometry, in tree order. Each child's transform is the product of the transforms between it and this node. Each child's opacity is the product of the opacities along that path. Hidden subtrees are skipped entirely. Geometries must be copied, not shared, so a later material change on a tile leaves the snapshot untouched.

Tests should pin down several things: the composed transforms and opacities, that hidden branches are omitted, that descendants with no geometry are omitted, the tree order of the children, and that the copies are independent of the originals. For replaceChildNode, tests should check that the sibling index is kept and that the child is detached from its former parent.